After the hook checks the spool directory, waiting for a permission response still finds the response file by path again, so a spool renamed or replaced after the check could be read instead. The wait should read from exactly the spool that was checked.

Right now awaitResponse takes the spool as a path string, appends a slash and names::responseFile(id), and each poll calls readFileCapped on that full path. So every poll resolves the spool path again, from the root or, for a relative path, from the working directory, even though the walk already checked it. The relay is moving to keep the descriptor the walk opened and use it for the quota count, the dropped counter and publishing. The wait is the last place still using a path, so it should take the directory descriptor as well.

I will pass an int descriptor, build only the file name once, and call the readFileCapped overload that takes a directory and a name. That overload probably goes through openat with the same open flags and the same refusal checks, so a link at the response name or a FIFO is still refused as before. The relay owns the descriptor and closes it when it stops, so awaitResponse must not close it. A test should show that a response written into the spool is read through the descriptor, and that the wait still ends at the deadline when nothing arrives.